On a UTF-8 console, the game's fixed messages are stored and printed as cp932. Each one, including the per-move coordinate line, the refusal lines and the banner rule, has to be converted while it is printed. The fixed text should reach a UTF-8 console already in UTF-8 while keeping its cp932 form for cp932 consoles. Printing every move cheaply matters, so this conversion cost should go.

The narrator header holds the game's fixed text as std::string_view literals. These are bannerRule, the four refusal messages that refusal(Direction) returns, and the two pieces of the coordinate line that moved() passes to platform::out.put. Those bytes are cp932. The console now keeps its buffer in UTF-8 for a console that speaks UTF-8, and it converts plain text on its way in when that form is UTF-8. So a string_view literal costs a conversion on every print, and moved() prints on every move of every turn. The console already accepts phrases, which carry both a cp932 form and a UTF-8 form built at compile time. For a phrase it copies the UTF-8 bytes when the buffer is in UTF-8 form and there is room, and it falls back to the cp932 bytes otherwise.

I will switch these literals to the _phrase literal from platform::literals. refusal will return platform::Phrase, and its default return of {} stays for a direction outside the enum. bannerRule needs the literals namespace inside an immediately invoked lambda, because a using-directive can't sit at namespace scope in a header without leaking. Any caller that treats refusal's result or bannerRule as a string_view, such as printBanner, probably needs a look. Tests should check that both the refusal lines and the coordinate line come out the same in cp932 and in UTF-8 on a scripted console.